The TNEF tests carry cases that repeat what others already pin down: extra files with no names of their own, a subject check and an index bounds check on the file-order stream, a damaged stream that only overstates a length, and the documented RTF sample run through the decompressor a second time. They also test the code page table directly, in isolation, instead of through a stream. I want a leaner suite that still covers each behaviour once. In particular, a code page with no charset row should be checked where it matters, through a real stream's text tagging.

The file-order test builds a stream with a legacy subject, a long-named PDF, a plain NOTES.TXT, a short-named file, a content-id image, an unnamed "plain" file, an empty file, nested attached messages and a Unicode-named file. It then checks the subject, every file, the variant property, that AttachmentAt(11) is nil, and that index 11 is out of bounds. Then it cuts the stream at every byte. NOTES.TXT only repeats the 8.3-name path that D.TXT and B.TXT already take. The unnamed "plain" file repeats the fallback to "attachment". The Subject assertion belongs to the text-tagging test. I will drop these pieces. Once two files are gone, the hard-coded 11 in the bounds checks no longer marks the end of the list. I will remove those checks rather than renumber them. The list of files, compared index by index against a size-checked expected vector, still pins down order and count.

The damaged-stream table has an entry that writes a subject attribute claiming 0xFFFFFFFF bytes followed by two bytes. That is probably the same failure as the byte-by-byte cuts in the file-order test, where a length runs past the end of the data. I will drop it. The entries for an unknown property type and a nonexistent level remain.

In the compressed RTF test, the kDocumentedRtf pair in the cases table duplicates what the text test already shows. There, fromLegacy's BodyRTF must equal kDocumentedRtfText. The truncation check on kDocumentedRtf.substr(0, 15) stays, so the constant is still used.

The bigger piece is the CodePages test. It calls CodePageToEncoding directly for 1252, 65001, 50220, 0 and 12345, and it is the only reason this file includes decoding/code_pages.h. Of those cases, the one that matters here is a code page that maps to no charset row, and it is better pinned down where the decoder uses it. So I will give the Unicode stream in TextsAreTaggedInTheStreamsCodePageOrAsUnicode an OEM code page attribute of 12345. I will also make its 8-bit HTML property carry UTF-8 bytes ("café" as C3 A9). The expectation then changes from ASCII-tagged "<b>x</b>" to "<b>caf\xC3\xA9</b>" tagged kREALTextEncodingUTF8, meaning that with an unknown code page the text's own bytes decide the encoding. The Unicode subject and body expectations stay as they are, so they also show that Unicode properties are unaffected by the odd code page. The RTF expectation also stays. The table's other mappings lose their direct test here. Whether something else covers them still needs a look before I delete the include and the header comment's mention of the table.

There is an edge case in the new assertion. The legacy subject attribute still follows the property list and must still lose to the Unicode subject. Putting the code page attribute first means it is read before any text. So the tagging of the HTML really depends on it, not on attribute order.

The other test files in this round get the same treatment: overlapping cases leave, and a comment points to where the behaviour is pinned. Here I will update the file's opening comment so it no longer mentions the code page table.